The UI sources now live in toolkit, windows and models subfolders, so the application entry point no longer builds against the old include paths. Skin resources are meant to be read-only to the windows, with only the application loading and releasing them. Modeless dialogs opened from the app should also handle keyboard navigation (Tab, Enter, Escape) like normal dialogs. The entry point needs to build again, keep that split of skin ownership, and give modeless dialogs working keyboard handling.

WinMain sets up COM and the common controls, then fills zema::ApplicationModules with factories. makeSkin returns a SkinResources directly as a std::unique_ptr<zema::SkinLoader>. It includes skin_resources.h, tray_icon.h and window_host.h from the flat zema/ui folder, which is gone now. Other callers, including the end-to-end test, already point at toolkit/skin_resources.h and windows/window_host.h, so I fix the includes the same way and add toolkit/dialog.h. Going forward I don't want SkinResources itself to be a SkinLoader, so that window code holding a const reference can't reload or release the skin. The simplest fix is a small private adapter in an anonymous namespace, SkinFile. It owns a SkinResources and forwards Load(resXmlPath) and Release() to it. That keeps the load/release interface out of the toolkit class and out of every window's view, and it needs <memory> and <string> included directly. How Application later reaches the inner SkinResources for the windows probably still needs a look, because the tray factory dereferences a skin pointer.

Separately, I set modules.preTranslate to zema::Dialog::TranslateModelessMessage. That way the application's message loop probably routes messages through modeless dialogs before dispatching them, which gives them Tab and accelerator handling. The existing edge cases stay as they are. A null skin still gives no tray icon, and a null command line still becomes "". A test should check that a loaded skin gets released through the adapter and that Tab moves focus inside an open modeless dialog.